With debug tracing on, one click on Résoudre appears to build the equation system twice. The diagnosis shown under the results recomputes the system instead of reading the one the solve just wrote, so steps such as "Création du système d'équation" show up twice in the trace. The trace should show each step once per click. The diagnosis text must stay the same as before, including for studies where the solve writes no system.

Today the diagnosis shown after a solve probably takes the study and the calculation point and rebuilds everything itself: the unknowns census and the system. The solve has already done that work, so in debug mode the trace records "Création du système d'équation", Cre_matrice and NbreInconnus twice per click. That makes the trace misleading to read, and it wastes work. Caching the text, or muting the trace during the diagnosis, would hide the duplication without removing it. The better fix is for the diagnosis to take the solve's result, since the system it needs is already there. That probably means a Diagnostique overload on the Resultat_Resolution, and the window code calling it instead of the study-and-point version.

The edge cases matter. With two actions, the solve may write its moments at an action's point, yet the diagnosis must still name the calculation point. Where the solve writes no system, as with an incomplete resultant or an unparsable extra equation, the diagnosis must come out not established, just as the study-based one does.

On the window side, I want a test that loads poutre_plane.sdr and turns the trace on in a scratch folder. It clicks btcresoudre and checks that the system-creation line appears exactly once. It also checks that the results still end with the isostatic diagnosis line. The configuration must be reset afterwards so other tests are not affected.